Phong views are now finished in two steps: a face's pixels go down in its own colour and are lit once the view is done. The redraw tests do not check this yet. They only check flat shading when many faces are split across two threads and merged by depth. The failure test only covers the two-thread flat case. I want both tests to also cover Phong. Merged Phong output, and the output left behind after a redraw fails partway, should match drawing face by face. A failed redraw must also leave nothing waiting to be lit by the next one.

Today, VeryManyFacesMergedByDepthMatchDrawingFaceByFace builds a crowd of 31000 faces in flat shading, turns off the three windows and the survey view, and redraws. It then compares the single image with drawInOrder's reference. FailureLeavesWhatDrawingFaceByFaceLeaves starts a front crowd of 5000 faces and gives face 4000 the material 101, which is outside the list, so the redraw throws RangeError. It then compares the view bitmap and depth buffer with a face-by-face flat reference. Neither test touches Phong.

That gap matters now. In Phong mode, untextured faces without outlines whose corner normals fit can be drawn in the face's colour with a mark in frame.pending_light, to be lit after the pass (lightPendingRows). When two halves are merged, mergeNearer carries the later half's marks with its nearer pixels, so each pixel keeps the mark its own half gave it. Three things can go wrong. A merged Phong image could come out unlit or lit from the wrong mark. A redraw that throws could leave pixels in plain face colour. Or it could leave marks set, and the next redraw would then light stale pixels.

I am turning both tests into loops over the shading modes rather than writing separate Phong tests. The setup and the reference comparison are the same; only the mode changes. For the merge test, startCrowd already takes a mode and drawInOrder takes the same one. For the failure test, startFrontCrowd takes no mode in the calls I use, so I set ws.views.ViewShading[0] directly, choosing flat or Phong through its second and fourth flags. I also loop over two crowd sizes, 5000 and 60. The larger crowd goes through the two-thread path. The small one probably stays on one thread, which should exercise the path where the marks are lit without any merge. The failing face becomes faces * 4 / 5: that is still 4000 for the large crowd and 48 for the small one, so the failure lands late in the faces in both cases. Each bitmap assertion streams the mode as an int, with the face count too in the failure test, so a failure there names its case.

The failure case needs checks beyond the pixels. Besides the bitmap and depth buffer matching the reference, frame.pending_light.any must be false after the throw. Every entry in pending_light.marks must also be zero, which I check with std::all_of; that needs the algorithm header. Together these show that the Phong pixels drawn before the throw were lit, and that nothing is left for the next redraw to light. The reference comparison shows which pixels were lit; the mark checks show nothing is still pending.

What the tests pin down, then: Phong output after a depth merge is pixel-identical to face-by-face drawing. A failed redraw, on either path and in either mode, leaves the same bitmap and depth as drawing in order up to the failing face. The pending-light state ends with no marks set and no flag raised.